Fault messages are assembled in English inside the low-level fault types. That means the tool cannot show them in Serbian, and callers cannot tell one kind of fault from another. The message wording should move out to a shared describer that works for either language. The code-page tests still need useful failure output once the old English description is gone.

`TextFault::Describe()` builds whole English sentences today. It produces "not valid UTF-8 at byte N", "the control byte 0x.. at character N", and "X at character N has no <code page> form", and it takes the code-page name from `ECRCodePage::Name`. Elsewhere, file faults are moving to a `FileFault` carrying a kind, and to a `FaultText::Describe(fault, language)` that offers English and Serbian. Text faults should follow the same split. `Describe` goes, and the fault keeps only language-neutral pieces, such as `CharacterText()` and a `ControlByteText()` giving just the hex byte with a TAB/LF/CR/US label. The sentence around those pieces is probably built by the shared describer. I keep the pieces rather than a full English sentence, because any sentence left on the type would tie it to one language again.

The code-page tests stream `fault.Describe()` after `FromUnicode` in the round-trip test and in the `Bytes` helper, so they no longer build. Both only need a hint at which character failed. `fault.CharacterText()` is enough there and keeps these tests free of the text module. The assertions themselves stay as they are. The real wording in each language gets pinned in the describer's own tests.